Each caller of CutHistory has to check on its own whether enough old history has piled up to be worth dropping, and the two callers write that threshold differently. The cut is costly because the kept bytes are moved down. The rule for when to cut should live in one place, so callers cannot drift apart and cut too often.

Right now CutHistory drops the history before keepFrom every time it is called. It first sets aside the window before the entry being coded, unless windowSaved is already set or keepFrom is not past the start of that window. Both callers guard the call. LoadHistory cuts only when keepFrom is past historyStart by at least max(kCutPieces * readPiece, kMinCut). LoadStream writes the same test with the literals 3 and 1 << 16. Those are probably meant to match the constants, but nothing ties them together. Any new caller would have to copy the guard again, or it would move the kept bytes down on every load.

I will move the guard to the top of CutHistory as an early return and have both callers call it unconditionally. That makes LoadStream use kCutPieces and kMinCut. The keepFrom <= historyStart half of the test has to stay first, because the subtraction is unsigned. The header comment should say that the cut only happens once enough history is no longer needed. A test should check two things. Below the threshold, history.data() and historyStart stay unchanged and the window is not saved. At or past the threshold, the history is cut.